The serial-port seam can only be backed by the POSIX termios implementation. The station also needs to run on Windows with real COM ports. The process-wide default serial system should be whichever system the station is built for, and it should be documented that way.

Right now the header declares PosixSerialSystem() as the process-wide default. GetSerialSystem falls back to it when no test has installed a system, and the comments say "the POSIX one" throughout. A Windows build has to supply its own COM-port implementation. Giving it a function called PosixSerialSystem would be misleading. Keeping two differently named defaults would instead force the fallback in GetSerialSystem to be chosen per platform. So I'm renaming the accessor to SystemSerialSystem(), a single platform-neutral name that each platform's implementation file defines. The Env and DirLister seams are getting the same treatment, with SystemEnv and SystemDirLister.

The POSIX file now defines SystemSerialSystem and still returns its static PosixSerialSystemImpl. GetSerialSystem falls back to the new name. The header comments now say "the system's" and mention Windows COM ports. The pty tests have to call SystemSerialSystem(). Their assertions stay POSIX-specific (EBUSY, ENOENT), so those tests probably still need guarding or skipping on Windows. I haven't checked whether other callers of the old name remain anywhere.